When the program starts today, its start sequence finishes by showing an empty placeholder window that has only the program's title and client size. The real main window should appear instead, so that a normal start ends in the working program.

Right now main() builds the start-up parts with a local createMainWindow. It makes a bare QMainWindow, titles it with texts::programTitle and fixes its size with zelvato::twips(9480) by twips(5025). The placeholder was only there so the start sequence could run all the way through. The main window class is now part of the program, so I want the factory to build a zelvato::ui::frmMain. The window's title and size then come from that class rather than from main(), which lets me drop the QMainWindow and app_texts.h includes and the anonymous namespace. I'll make the factory a lambda returning std::unique_ptr<QWidget>, so the StartupParts interface stays as it is.

The progress window still doesn't exist, so start-up carries on without preloading it, and I note that at the factory. Other code is also moving to ui::programTitle, ui::showMessage and the new icon path, so resource setup probably now happens elsewhere. That needs checking, because applyProgramIdentity no longer calls Q_INIT_RESOURCE. Tests should check that a refused second copy never creates the main window, and that the icon loads from the new path.